Browser-process code cannot make a URL request on a frame's behalf. A request made today does not carry that frame's cookies, its address as referrer, or its origin. Callers need frame-scoped requests that behave the way the page's own requests would. A renderer frame should have no such capability.

The frame interface only covers things like DOM visiting and sending process messages. Anyone who wants to fetch something "as the page" has to rebuild the browser's request context and referrer by hand. I am adding a pure virtual to CefFrame, documented as browser-process only. That forces every implementer to answer it: RendererFrame returns null, and the test fakes either return null or hand back a FakeURLRequest the test can drive through Finish and Receive. In FrameImpl I reject a null request, take the request context from host_->browser()->GetHost(), and fall back to a null context when there is no browser.

I then delegate to URLRequestImpl::Start, passing the frame's URL as a string. I am not setting headers in the frame itself, because that would duplicate logic the network layer probably owns. URLRequestImpl::Start is the piece that still needs a look: it should set the referrer from that URL and add an Origin header only for requests that are not GET or HEAD. Tests should check that the frame's request context is the one used, that the referrer and Origin come out right for each method, and that a null request yields null.